The test file still includes "img/format.h", a header name that probably no longer fits what the test relies on. It should include the decode header it actually uses. The kService argument list and a comment in another file are not laid out the way the formatter would write them, so the code should be brought back in line with that formatting.

This test links against jpeglib and the project's JPEG segment and tool-execution helpers. It pulls in "img/format.h" for image handling. The header it needs now is probably "img/decode.h", and I still need to confirm that the decoding calls the test makes resolve through that header and nothing else. If the old include goes while "img/format.h" still provides something the test uses, the build will break. So I will check that nothing else in this file depends on it.

The second part is formatting only. kService holds "-dense", "-optimize", "-quant-baseline", "-sample", "1x1", "-quant-table", "3". It is padded into columns, and I will reflow it into the layout the formatter produces. The trailing comment on the threads member in Options gets the same treatment. Neither edit changes what these values are. The existing tests only need to keep passing with the same arguments.